When an import fails partway, for example because the disk fills up, the rows stored before the failure stay in the database. The user is left with a half-imported store that matches neither the old state nor the document. An import should be all or nothing: if it cannot finish, the store should be exactly as it was before the run. The error should still be reported as it is today. The fault test currently carves out an exception that lets the store change on a failed import. That exception should go, so every failing case is held to "keep what was there, leave nothing behind".

The fault test runs the CLI against a set of failing cases. For each one it snapshots the working directory before and after the run, checks the exit status, and checks that the expected messages appear. It then requires the two snapshots to match. Each case also carries a `mayChange` field naming a file the run is allowed to alter. Only "full disk mid-import" uses it, pointing at `import.db`. The comment beside it says rows stored before the failure stay until the import is all or nothing. So the test currently papers over a known gap: a disk-full import leaves partial rows behind.

The cause is in the import path rather than the test. That path probably writes rows as it goes without one enclosing unit of work, so whatever reached the file before the write limit hit is kept. The fix belongs there. The import should run so that a failure rolls back everything it stored, and the store file then compares equal to its snapshot. I still need to look at how the import opens the store and commits, to confirm where the boundary goes and that nothing commits early.

Once the import is all or nothing, the exception in the test has no reason to exist. I could keep the `mayChange` field around, unused, for future cases. But that invites someone to reach for it again. The point of this test is that every failure leaves the directory untouched, so I'm dropping the field from `Case`, its entry in every row, and the code that copied the old value over the new one. The comparison becomes a direct `Snapshot(dir.path()) == before`, and `before` can be const since nothing patches it any more.

The edge cases matter here. The snapshot covers the whole directory, so a rollback that restores the rows but leaves a journal or other side file would still fail with "a file changed, appeared or went". That is what I want. Nothing may appear, not just the store staying equal. The rollback itself has to succeed while the disk is full. Releasing a transaction that never committed should not need new space, but I'll check that the import's error handling doesn't try to write anything extra on the way out. The expected output stays the same: status 1, the "データ格納エラー" line, and "the disk is full: no room to write". Atomicity must not swallow or reword the reported error.

The other cases are untouched in substance: full disk mid-export, a non-SQLite store, the read-only folder cases, and the directory-as-file cases. Each already expected an empty `mayChange`, so removing the field doesn't loosen or tighten them. They keep the same arguments, statuses and messages, and the `ro` folder is still restored to 0755 at the end.

What the test must pin down, then, is that a disk-full import exits with status 1 and names the failure. Afterwards every file in the directory, `import.db` included, has the same content as before, and no new file exists. If the import still leaks partial rows, this case now fails. That is the regression guard the old comment was waiting for.